When the main window loads the system settings, it warns about entries that are missing or empty, names them, and keeps their defaults. A setting whose value is present but unusable should be named in that same warning and keep its default too. The message should say entries can be missing, empty or invalid.

Today the main window's settings load reports entries in a single dialog: "系統設置中以下項目缺失或為空：" followed by the names and "這些項目將使用默認值。". The test removes or nulls 輸入緩沖區 and 發卡机 and sets 串口號 to 5. It expects one message, the defaults 2048 and 1, and comport 5 still loaded. A row that exists with a value that cannot be used probably slips past that check, or is handled without being named. So the warning needs to cover it, and the wording needs to change to "缺失、為空或無效".

The loader itself still needs a look. An invalid value should join the same list, fall back to its default and leave the other settings loading. It should not raise a separate dialog, so the one-message expectation holds. In this test I only update the expected text. Missing and null entries must still be named in order, with their defaults kept. A further case with a present but invalid value would be worth pinning next: it is named in the same message and keeps its default.